Recording a take today always re-records whole tracks from the playhead on. A take that touches frames outside the part I want to fix overwrites them. That happens even when an in/out range is set on the timeline. I want "Rec" with a range set to do a punch-in. It should play one bar of clicks before in, then record, and stop by itself a little past out. Only the frames from in to out should change, and every frame outside keeps what it had. Fixing one passage of a performance should not risk the rest of the animation.

Right now toggleRecording either calls startCountIn, which plays the music from a bar before the frame with COUNT_IN_CLICKS_PER_BEAT clicks a beat and starts the take once the frame's music is heard, or it records straight away. Nothing in that path looks at the range. A take writes into the tracks as it runs. Since a move reaches the track's last frame, the frames past out, and even the track's length, get rewritten. The range exists only for the track edits and the loop.

I want the count-in machinery to serve as the pre-roll instead of a second timer. So startCountIn gets a clicks-per-beat argument and a name for the status line, with defaults that keep the current count-in unchanged. A punch-in passes PUNCH_IN_CLICKS_PER_BEAT and "pre-roll". When startPunchIn begins, it snapshots every actor's poses in loadOrder and the frame count into a PunchIn struct held by a unique_ptr. That way punchingIn() is just a null check. If in lies past the last frame, it refuses with a message. It clamps out to the last frame.

During the pre-roll, keepPunchIn moves the playhead with the heard music, capped at in, so the view shows the frames leading up to in. Once recording begins, it marks the take as recorded. At each step it restores the frames outside the range with keepOnlyRange, but only for tracks whose length or last pose differs from the snapshot, so the restore does not run on every track at every step. The take has to run a little past out so that out gets its own move. The margin is PUNCH_IN_SPARE_FRAMES plus the performer's delay rounded up to whole frames. After that it stops through beginEdit, stopAll and settleEdit, which should make the take one undo step. endPunchIn trims to in..out and reports which frames changed. It must also run from leave(), so a punch running as the program ends still restores the frames outside the range.

Edge cases: a track that grows past its old end but not past out keeps that growth. Out clamped to the last frame matters when the range overhangs. A stop during the pre-roll, before anything is recorded, should leave the tracks as they were. While the count-in runs, undo/redo and the range edits must be blocked too, since the pre-roll is not yet play.recording(). So rangeWorkable and stepHistory also need to check countInRunning.

Tests should check these things. A take with a range changes only in..out. Track lengths are kept, or extended only up to out. The take stops by itself just past out plus the spare frames. Cancelling in the pre-roll changes nothing. Undo reverts the whole punch in one step. Without a range, the normal count-in and recording behave as before.